The game has no music in its audio path, and players cannot set separate volumes for sound effects and music. When several effects play at once, the sum also clips hard at the 16-bit rails. The mixer should play music streamed by the game alongside the sound buffers, apply an effects volume and a music volume, and limit loud sums smoothly instead of clipping. It should also stop being tied to the SDL backend so that any sound device can use it. The wave fuzz harness needs to keep building and exercising the mixer after this.

The fuzz harness reads a fuzzer-made WAVE file through the game's sound loader into buffers of a fake MixerDevice. It then plays, loops and repositions them, and mixes them with platform::sdl::MixVoices at rates 44100, 8000, 192000 and 1, and then at 48000. It includes platform/sdl/mixer.h and uses platform::sdl::MixVoice and platform::sdl::ParseWaveFormat. The mixer is moving out of the sdl namespace into platform, with its header at platform/mixer.h, because nothing in it depends on SDL. So the harness has to follow: it needs the new include, and the using declaration and the ParseWaveFormat call both drop the sdl qualifier.

SoundDevice also gains two pure virtuals, SetStream and SetVolumes. MixerDevice derives from it, so the harness fails to compile until it overrides both. In the fuzzer they can do nothing. The harness calls MixVoices directly and never goes through the device for mixing. A stream stored by the device would also never be reached from here.

MixVoices now takes a MixStream pointer (which may be null) and a MixLevels. I pass nullptr and a default MixLevels, which by its default member values gives effects and music gains of 1.0. The harness keeps its focus on the voices path: the untrusted WAVE parsing and the phase arithmetic at odd rates. The call sites keep the same frame counts, rates and scratch vector.

One difference now goes through the harness: the output passes through SoftLimit instead of a plain clamp. A single loud fuzzed sample above the knee (0.7 of full scale) comes out bent, not unchanged. That is fine here, since the fuzzer only checks for crashes and sanitizer findings. Exercising MixStream probably deserves its own harness or test. A unit test should pin down that SoftLimit is odd, monotonic, unchanged up to kLimitKnee and never reaches the rails. It should also check that a zero music volume silences the stream, and that a stream returning short reads mixes silence for the missing frames.